The track checker takes its frame rate through `--fps`, but elsewhere the show's frame rate is now spoken of as "the rate" and is set the same way on every screen. The checker should accept `--rate N` as the name users see in the usage text and header comment. `--fps` should keep working as an older spelling so existing scripts don't break. Validation should agree with the rest of the show's rate handling: a whole number from 1 to 1000. There is no display here to borrow a rate from, so a display-derived rate must be refused.

Today the checker parses `--fps` with its local `positive` helper and caps it with `fps > 1000`. The header comment describes the default 60 as the rate of the display the show keeps pace with, and the usage string names `--fps`. That wording and parsing no longer fit if the show's rate is a single setting shared across screens. The probable shared parser is `showRateParse` in a `show_clock.h` header, and it also understands a "take the rate from the display" value, `showRateDisplay`. I'd rather use that parser than keep a second copy of the bounds here, so the two can't drift apart.

I'll accept both `--rate` and `--fps` in one branch and add a short comment saying `--fps` is the older name. I'll parse with `showRateParse` and reject the result if it comes back as `showRateDisplay`, because an offline check has no display to measure. The failure message names `--rate` and spells out "a whole number from 1 to 1000". I'm assuming the shared parser enforces that range; I still need to confirm it does, and that it writes into `fps`'s type. The usage line and header comment change to `--rate`, and the comment now calls 60 the show's rate on every screen.

Tests should cover these cases. `--rate 30` and `--fps 30` should behave the same. 0, 1001 and non-numeric values should fail with the new message. Whatever token `showRateParse` maps to the display value should fail rather than being taken as a real rate. The default should still be 60 when the flag is absent.